When several mods hook the same class or method, their hooks run in order of the owning module's file name, not in the order the loader opens the mods' modules. Mods that depend on others are opened after those dependencies. Their hooks should also run after them. Today a mod whose file name sorts earlier can run its hook before the mod it builds on. Hooks should follow the loader's open order, with each mod's own hooks still in the order it filed them.

Right now inLoadOrder compares the tuple of owner and sequence. The owner is the module file that moduleFileOf resolves from the hook function. So "load order" is really alphabetical order of file names. The loader does compute a real order in planModuleLoad, in plan.order, but the hook registry never learns it. My fix is to hand the registry the list of opened module file names once, before any module opens. startMods builds it from plan.order using the paths' file names. When a class hook or behaviour hook is filed under the lock, I look up its owner's index in that list and store it as a rank. Sorting then keys on rank first, then owner, then sequence. I could look the rank up inside the comparator instead, but that means a linear search on every comparison, and storing it at filing time keeps the comparator cheap.

The edge case is a module that isn't in the list. That should not happen in a game started the usual way, but it can when hooks are filed without the loader. In that case std::find returns end, and the rank becomes the list's size. Such modules all sort after the known ones and fall back to file-name order among themselves. The owner in the tuple handles that tie. The setter takes the registry mutex, because filing reads the list under it. A test should file hooks from two modules whose names sort opposite to the open order and check that they run in open order. It should also check that an unlisted module comes last and that one mod's hooks keep their filing order.